The run loop has timers and posted tasks but gives nothing a way to hear what the loop itself is doing. Code that needs to act just before the loop goes idle, such as flushing pending drawing or coalescing work, has no hook. The desktop run loop offers that, and ported code expects it. Callers need to register a callback for the "before waiting" moment, with a choice of once or repeating, and an ordering among several callbacks. It must also fire from nested tracking loops, such as a menu being shown. All of this stays on the owner thread.

Today the RunLoop holds timers and a posted-task queue, both guarded by its mutex. runUntil fires due timers and runs posted work, checks the deadline against monotonicNanoseconds, and otherwise waits for the next tick. Nothing is told when the loop is about to wait. Ported code that relies on a before-waiting observer, for deferred layout or display flushes, has nowhere to attach. I want a small observer object modelled on the desktop one. Only kRunLoopBeforeWaiting, bit 5 in the desktop's numbering, is needed, so the enum has that value alone and new bits can be added later.

The observer holds its activities mask, repeats flag, order, callback and info, all fixed at construction. It also holds a weak_ptr to the loop it sits in, like the timers' weak link. The observer's destructor removes it from that loop if the loop is still alive. RunLoop's destructor resets every observer's ownerLoop, so a later destructor does not touch a dead loop. Everything stays on the owner thread, so the observers vector needs no lock. That keeps it apart from the mutex-guarded timer and posting state, which can be touched from other threads. addObserver refuses an observer that is already in a loop, whether this one or another, by checking that ownerLoop is expired. It inserts with upper_bound on order, which keeps lower orders first and ties in the order they were added.

runObservers is where re-entrancy matters. A callback may remove itself or another observer, add new ones, or delete one it just removed. So I iterate a copy and check that each observer is still in the live vector before calling it. That way a removed one is skipped and a deleted pointer is never dereferenced, since the membership check only compares pointers. A non-repeating observer is removed before its callback runs. Its callback can then delete it, or add it again, without confusion. The return value counts the observers told, and it is 0 off the owner thread so misuse shows up as a no-op.

In runUntil, the call goes right before the wait, after the deadline check. First, under the lock, if posted is non-empty I loop back instead of notifying, because work is waiting and the loop will not wait yet. After the observers run, anything they posted must run before sleeping. I need to confirm the wait that follows rechecks posted, and that ManualClock-driven tests still advance tick to tick. Nested tracking loops, such as menus, don't pass through runUntil. They are expected to call runObservers themselves, and those call sites probably need updating separately.

Tests should pin down several things. Ordering by order and then by insertion must hold. A one-shot observer must fire once and then leave the loop. Self-removal and removal of a later observer inside a callback must work, with the removed one not told. Deleting a removed observer inside a callback must be safe. Add and remove must return false off the owner thread, and adding to a second loop must be refused. Destroying the loop before its observers, and the reverse, must both be clean. Finally, runUntil must notify before each wait, and a task posted from an observer must run before the next wait.